The silent player counts a pull as unplayed only after the source has already let the bytes go. The engine can therefore see them counted nowhere, or see halted audio show up as unplayed. Each byte should be counted exactly once, either by the source or by the player, at every moment.

Right now silentPlayer drops its lock, calls source.Read(scratch), takes the lock again and sets unplayed = n. Read hands the bytes over as it copies them. So between the source giving them up and the player's count there is a window where the engine, asking for the unplayed count, sees the bytes nowhere. If a halt resets the source in that window, the player still counts audio that was meant to be dropped. The read has to stay outside our lock, because the engine asks for unplayed while it waits on us. So the fix is to make the handover a second step, taken under our lock.

With the two-step ByteSource, Read returns a Pull of bytes plus generation and leaves the bytes with the source. Then, under our lock, Take(pulled, pulled.bytes) releases them, and only after that do we set unplayed. If we are closed, or Take returns false because the source was emptied since the read, we skip the data and loop. The close case with bytes == 0 stays as it is. A test should reset the source between Read and Take and check that unplayed stays zero. It should also check that Used plus unplayed never misses or double-counts bytes.